After stopping time, rewinding with 'q', or picking another action while stopped, resuming does not continue from the frame on screen. It jumps to the action's end, and so on to the next action. Resuming should continue from whatever frame is shown.

Right now resetClock zeroes pauseStart, and resumeClock always adds nowMs - pauseStart to pausedTotal. Say the clock is restarted while paused, or resumed without ever having been paused, as after 'q'. The pause is then counted from stamp 0, so the huge pausedTotal runs the frame past the end. pauseClock also overwrites pauseStart on a second stop, which loses the first stop's moment. My fix has several parts. resetClock starts the pause at nowMs when paused. pauseClock ignores a repeated stop. resumeClock adds the pause only when paused, then recomputes the frame. If the rounded frame differs from the one shown, the frame was moved by hand (rewound or stepped), so I rebase startStamp from the shown offset past startFrame and clear pausedTotal. That is better than tracking every place that sets the frame.

Tests should cover these cases: a plain stop and resume, 'q' without a pause, rewind or step while stopped, a pick or sequence while stopped, and stopping twice. In each, the frame on resume must equal the shown one, and one second later it must be 30 frames further on.